The survey screen, the online-reading screen and the public-opinion detail screen each build their own nav bar, web view and loading overlay. The copies have drifted. The reading screen clears its overlay when the user leaves mid-load; the survey screen does not. I want all three to share one web-page screen behaviour, so loading feedback and navigation are consistent and any fix lands once.

MYDCViewController currently derives from SystemViewController, PPClientDelegate, NavBarViewDelegate and ui::WebViewDelegate. In viewDidLoad it creates a front nav bar with a menu button and places a ui::WebView at y 64 to load surveyPageURL(). For loading feedback it calls showLoading(), then loadingSuccess() with endWithSuccess(), or endWithFailure(). It has no viewWillDisappear, so a load still running when the user leaves never has its feedback closed. OnlineReadViewController guards its ProgressHUD with showingProgress_ and closes it on disappear and in its destructor. MinBingDetailViewController uses a pushed nav bar with back() and dismisses only while the web view is loading. That gives three copies with three overlay policies.

I'll pull this into a WebPageScreen base. A subclass supplies only a Page description (front or pushed, plus a title) and a pageURL(). MYDC becomes WebPageScreen plus PPClientDelegate, with page() returning front = true and pageURL() returning surveyPageURL(). The naview, menuButton, webView, pan recognizer, revealToggle and delegate overrides all go. loadingData still calls showLoading(), so those helpers stay. In the header, DQLTViewController drops NavBarViewDelegate, and I need to check that nothing still hands it over as a nav bar delegate. Tests should pin down four things for each screen: the survey screen loads surveyPageURL() under a front bar with a menu button, a finished load closes the overlay, a failed load shows failure, and leaving mid-load leaves no overlay behind.